The board's state and behaviour (its store, the page model, the page shown, selection, unread count, search, drafts, bookmarks, news) live inside the window's view. So nothing can reach them without building the whole window, and tests must go through the GUI. The board should belong to the session, and the window should only connect to it. The window tests' fixture has to follow this move.

Today the window test fixture reaches the board page through the view: Page() returns view->Page(), and BoardPage comes from the gui/board header. BoardView now takes a Session and a surfaces struct. It gets the board from session.Board(), and the page lives in core/board. The fixture therefore has to take the page from the session's board rather than from the view. It should include core/session/Board.h in place of the gui BoardPage header. I also hold references to session.Board() and session.Activity() as fixture members, so tests can check board and activity state directly. I keep them after session and settings in declaration order, so they bind to a session that is already built.

I could keep going through view->Page(), but that would tie the fixture to whether the view still exposes the page, and it would need the window to exist first. Binding to the session's board works before the window is made. What the tests should pin down is that the page the window shows is the session's own board page. They should also check that the activity the tests see is the one the session carries. The other fixture helpers, Actions() through the view and Tree() through the window, stay as they are.